The seeded finance data has no factoring accounts, so the Kobold and Credit Partners remittance and return layouts cannot be exercised against a fresh database. Seed one account for each factoring company. Each must issue titles like the other charging accounts and have its own charging kind tied to a carteira. Its return import and its remittance generation must use that company's own routines, not the default layout of the bank the account sits on. Without this, anyone working on factoring has to patch the database by hand before they can test anything.

The fixture tables describe the seed data. `kContas` lists accounts 1 to 13. `kContasCobranca` names the ones that issue titles, and 8, the movement account, is left out. `kEspecies` ties each charging kind to an account and a carteira. `bancos()` walks these tables and inserts rows into the NORVA_FIN tables. Nothing in them describes a factoring company, so there is nowhere to test the Kobold or Credit Partners layouts.

I'm adding accounts 14 ("Kobold Factoring") and 15 ("Credit Partners Factoring"). They point at existing banks and agencies, and their return-import procedures are `ex_importa_retorno_cobranca_kobold` and `ex_importa_retorno_cobranca_creditpartners`. Both go into `kContasCobranca`. Each gets a charging kind in `kEspecies`, 13 and 14. Rather than create new carteiras, I reuse carteiras 3 and 1. The carteiras are tied to banks, so each reused one must match the bank its account points at. I need to confirm that against the bank column before settling on them.

The remittance writer is the awkward part. The `Conta` struct doesn't seem to carry the REMESSA_COBRANCA_ELETRONICA value directly. Whatever the account insert puts there is probably the bank's default layout. That is exactly wrong for a factoring account hosted on a bank's agency. I could widen `Conta` and touch every initializer, but that is a lot of churn for two rows. Instead I keep a small `kEscritoresDeConta` table of pairs from account number to writer suffix. After the insert loop, `bancos()` runs an UPDATE that sets `ex_gera_remessa_cobranca_` plus the suffix on the matching SEQUENCIAL_CONTA_CORRENTE. The UPDATE has to run after the account rows exist. If it runs earlier, it matches zero rows and fails silently, so I should check that the loop just before it really is the account insert.

A test on a freshly seeded database should check five things. Accounts 14 and 15 exist. Their REMESSA_COBRANCA_ELETRONICA is exactly `ex_gera_remessa_cobranca_kobold` and `ex_gera_remessa_cobranca_creditpartners`, and every other account keeps its original value. Their return-import procedures are stored. Charging kinds 13 and 14 resolve to the expected account and carteira pairs. Both accounts show up among the title-issuing accounts. It would also help to check that reseeding fails or behaves predictably, and that no account ends up with the bank default writer by mistake.